Screenshots whose filenames aren't valid UTF-8 get lost or mangled. The watcher reports a path that no longer matches the file on disk, so later steps can't open, rename or undo it. Every path the app handles should map back to the exact original bytes.

Today the inotify handler builds the event path from the watched root plus QFile::decodeName(event.name). With a UTF-8 locale, a name holding bytes like 0xff 0xfe decodes to replacement characters. The resulting QString can't be encoded back to the same bytes, so anything downstream that stats, opens or renames the path targets a file that doesn't exist. The fix is to decode through the same lossless NativePath helper the rest of the pipeline now uses, wrapping event.name in a QByteArray. I keep the onRoot check and the root path as they are.

Fixing only the decode here would not be enough. The encode side has to match everywhere: the detector's statx, open, lgetxattr and image reading, and FileID, and so does the decode in the own-change announcements. That matters because isIgnored compares the decoded path against announced paths. A test should create a non-UTF-8 name with raw ::open and check that rename and undo act on the exact bytes.